The GUI tests reach into the main window's public widget members (w->btnOK, w->cbJezyk, w->MainTimer and so on) and record sound through the old sound interface with its chkMuzykaClick hook. The window is being split into smaller parts such as a banner, a status bar, a menu page and a controller. Once that happens, those members and that interface go away, and the whole suite stops compiling. The tests should still reach every control and timer by the name it has always had. A missing control should fail loudly, and the window should not have to keep its internals public just for the tests.

Right now the test harness holds a TfrmMain in WindowUnderTest::window, and every test dereferences it to get at widgets directly: w->btnYes, w->progressSpeed, w->lblSpeed1, w->MainTimer, w->frmPomoc. RecordingSound derives from SoundPort and logs chkMuzykaClick(bool). Both depend on the window's internal layout. The split moves the controls into BannerBar, StatusBar, MenuPage and similar pieces, and moves the timers onto the controller. Those direct members disappear, and the sound interface becomes GameSound with SetMusicOn(bool). So RecordingSound has to override the new names, and its log text changes from "chkMuzykaClick(...)" to "SetMusicOn(...)". Any test that counts that entry will need its expected string updated.

One option is to keep accessors on TfrmMain for every control. That would undo the point of the split, so I won't. The widgets already carry object names from the original form (lblKasa, chkMuzyka, btnKontynuuj, ...), and QObject::findChild searches recursively. I can look each one up once, right after the window is built, and store typed pointers as public fields on WindowUnderTest. The tests then change mechanically from w->btnOK to w.btnOK. Calls that are really behaviour, such as SetActivePage, StopMainTimer and the language query, go through w->Controller() instead. A small Control<T>(root, name) template does the lookup. If a lookup fails, the constructor can't use gtest's ASSERT macros, and a null pointer would only crash later in some unrelated spot. So it calls std::abort immediately, which points straight at a renamed or retyped control.

A few of the names need care. The timers are not children of the window but of the controller, so MainTimer and BannerTimer have to be looked up under &w->Controller(). The label describing the cash is named "Label23", which is unclear as a name. I'll give the field a readable one, lblKasaOpis, and keep looking it up by the existing object name. The six count labels lbl1 to lbl6 fit an array sized kKindCount. The help dialog is created only when help is first opened, so it can't be looked up at construction. It becomes a const method, frmPomoc(), that calls findChild each time and may return null before ShowHelp.

findChild returns the first match in its recursive search. That only works if each name is unique under the root, which I believe holds for these controls but should still be checked as the pieces move around. The template type also has to match. findChild<T*> skips objects that don't cast to T, so if progressSpeed stopped being a TSpeedGauge, the test would abort instead of silently getting the wrong thing. That is the behaviour I want.

The header needs the Qt widget headers for the field types, plus the new component headers: BannerBar, FeedbackLine, GameSound, HelpDialog, HistoryChart, LegendHover, MenuPage and StatusBar. SoundPort.h is replaced by GameSound.h. The constructor calls the private lookup right after creating the window. Tests that used to poke at hidden widgets directly, like showing btnKontynuuj and re-placing the game box, should go through the owning page instead, for example tabMenu->ShowContinue(true).

For verification, every existing test that builds a WindowUnderTest now implicitly checks that all these names resolve to the right types. The keyboard and language tests should pass unchanged apart from the access syntax. It is also worth having a test confirm that frmPomoc() is null before help is shown and non-null afterwards.